When mirroring is on and the mirror port's device does not read (nothing attached, no RTS/CTS, a bridge that stalls), everything meant for the mirror piles up in the program's memory without limit. A long flood into the TNC port can therefore grow the process by tens of megabytes. What is wanted is a hard cap on what waits for the mirror device. Bytes beyond the cap should be dropped and counted, and the user should see a single "Transmit Buffer full" status line. Frames from the TNC must still be decoded, logged and shown as usual.

Today the station hands every received block to the mirror link, and the serial link writes it to its port. When the far end never takes the bytes, the port's write buffer just grows, so nothing bounds it. The station counts what goes to the mirror in BytesSent. It has no notion of bytes it could not send. The symptom is memory that climbs with input, and the status box probably grows as well if something keeps repeating there.

I want the bound in the serial link, because that is where the pending byte count is known, from bytesToWrite. I will set a fixed limit, kWriteQueueLimit, at one megabyte. Write refuses any block that would push the queue past the limit, and it refuses the whole block rather than writing part of it, so the mirror never receives a cut frame. The first refusal raises TransmitBufferFull, which shows as "Transmit Buffer full". It is raised again only after the queue has drained to half the limit, so a stalled device produces one line and not thousands. I am not adding a separate buffer or a timer. Letting Qt's queue be the only store keeps memory flat. BytesWaiting exposes the queue so a test can watch it.

The station counts refused bytes in MirrorBytesDropped, keeps them out of BytesSent, and resets them in ClearCounters. With that, BytesSent plus the dropped bytes equals the bytes received. Receiving and decoding have to continue no matter what the mirror does.

The station test feeds COM1 in fixed pieces of ten 200-byte frames, up to three times the limit, while COM2's master is never read. It should check that every frame is counted and reported, and that exactly one "Transmit Buffer full" line appears. It should check that some bytes were dropped and that sent plus dropped equals received. It should also check that the largest waiting queue is at most the limit but more than the limit minus one piece, so the queue really fills before anything is refused. An end-to-end test should send forty megabytes of frame ends into a mirror that is never read, expect resident memory to grow by no more than 5 MB, and expect the warning once.